`webup verify` compares an image with a folder or with what a web server serves, but it cannot say whether a device holding our public keys will accept the image's signature. Now that pack can sign images and upgrade devices hold keys, we need to confirm before shipping that an image is signed by one of those keys and has not changed since. `verify` should take one or more `--key FILE.pub` and check the signature as such a device would, for a folder or a URL alike. It should name the signer, and fail with the reason when the image is unsigned, signed by another key, or altered. It should still report the file comparison either way.

Today `runVerify` reads the image, notes what it needs to, prints the manifest line with the version, scans the folder, and leaves out the image file itself and anything matching `--exclude`. It then compares and either reports a match or lists the mismatches. `imageName`, which is "standard input" for `-`, is worked out only after the comparison. Nothing looks at a signature, so an image can match its folder perfectly and still be refused by a device that holds keys.

I want the same option and the same words that upgrade and the served verify path use, so the option comes from the shared `keyOption` helper. Its help text explains the repeatable, any-key-will-do behaviour. Keys are parsed with `keysFrom(read)` inside `parseVerify`, after the folder, so an unreadable key file is refused with the other option errors before any work starts. `VerifyRequest` gains a list of public keys to carry them. The check itself goes through `checkGivenKeys`, which writes to `io.out` and returns the reason for a refusal, if there is one. I use it rather than calling the lower-level signature check and phrasing the text myself, so the folder case and the URL case say exactly the same thing.

The check runs right after the manifest line, so "signed by ID" comes after the version, as the help describes. That means moving `imageName` up before it. I don't return on a refusal. The folder is compared all the same, because a wrong signature and differing files are separate facts and both are worth knowing, and one should not hide the other. So when the comparison finds nothing, a refusal becomes the failure itself, through `failure`. When there are mismatches, the refusal goes to `io.err` as an error line first, and the mismatch report follows with its usual failing exit.

Another way would be to count a bad signature as one more mismatch. But `Mismatches` is about files, its total drives the "N files" wording, and a signature is a different kind of fact. Stopping early on a refusal is simpler, but it would throw away the comparison the user asked for. The served path does the same in its own file: it prints the refusal, flushes both streams so the output comes in order, compares the pages, and then returns `ExitFailed` if the signature was refused.

Edge cases to keep in mind. With no `--key` given, `checkGivenKeys` should print nothing and refuse nothing, so current behaviour is unchanged; that needs a look. An image with no manifest, or one read from standard input, must still be named correctly in the refusal. With several keys, one match is enough. Outside the code, the synopsis gains `[--key FILE.pub]...` on both forms, the description gets a paragraph on signatures, and there is a new example. The header comment grows to match.

Tests should pin down several cases:
- A matching folder with the right key exits 0 and prints the signed line after the version.
- An unsigned image, one signed by another key, and one whose manifest changed after signing each exit 1 with their own reason.
- A folder mismatch combined with a refused signature prints both the error line and the list of differences, and exits 1.
- Two `--key` options where only the second matches still pass.
- The URL form refuses on the signature but still compares every page.
- The `-` image is named "standard input".